The C++ sources don't follow one consistent layout. Braced initializers are written both as `T{x}` and `T {x}`. Trailing comments are padded into columns, and that padding breaks whenever a member is renamed. Constructor initializer lists and long parameter lists are wrapped differently from file to file, some aligned under the opening parenthesis and some not. Every edit therefore produces noisy whitespace churn and style debates in review.

The version-block reader, the PE resource lookup, the Windows helpers, the tests and the bzip2 decoder header should all follow one mechanical layout. No behaviour should change.

This file reads version resource blocks. It has small byte helpers (`u16_at`, `u32_at`, `align4`), a `node` struct with `read_node`, `details::query_version_block`, and the `version_info` class. Its formatting is inconsistent with itself and with the rest of the project. Braced initialization appears as `std::size_t{3}`, `node n{}`, `version_value{...}` and `std::uint64_t{m_file_version_ms}`. Trailing comments in `node` are padded so the `//` lines up in a column. The `version_info` constructor packs all four member initializers onto one line. `query_version_block` continues its parameters aligned under the opening parenthesis. None of this is wrong, but a formatter would not reproduce it consistently, and hand-aligned columns drift as soon as someone edits a neighbouring line.

The need is a single layout that a formatter can enforce everywhere, so I am applying one set of rules across all the affected files at once:
- A space goes before a braced initializer list (`std::size_t {3}`, `node n {}`, `value_ref {...}`).
- Trailing comments use two spaces after the code and no column alignment.
- A constructor initializer list gets one member per line with the comma leading.
- A declaration that does not fit breaks right after the opening parenthesis and indents its parameters one level, instead of aligning them under the parenthesis.

The same rules reach the header declaring `version_info` and `details`, the resource-directory walker with `find_entry` and `image_reader`, the Windows `own_version_block` and `system_query`, the test's `memory_file`, and the bzip2 decoding header. In that header the padded comments in `bzip2_decoding_report` collapse the same way.

I could keep hand-aligning comments and wrapping calls by taste. That is exactly what created the mismatch, so I am not choosing it. I could also reformat only this file, but then the header and the Windows source, which repeat the `query_version_block` and `system_query` signatures, would no longer match their definitions visually. Doing everything in one pass keeps blame noise confined to a single step. I am deliberately leaving some lines alone:
- The long `version_info::version_info(...)` signature stays on one line, probably because it still fits the column limit the formatter uses.
- In `find_entry` and `decode_bzip2_sequential`, only the wrapping changes.

The risk is touching anything other than whitespace, so I have to be careful around expressions whose tokens sit close together:
- In `align4`, the bitmask `~std::size_t {3}` must stay a complement of a braced value.
- In `translation_key`, the range-for over `{language, std::uint16_t {1200}}` must still build an initializer list of `std::uint16_t`.
- In `read_node`, the conditional `n.text ? std::size_t {n.value_length} * 2 : n.value_length` keeps the same precedence.
- The `std::min({...})` in the test's `memory_file::read` still takes a braced list with `std::size_t {97}`.
- In `own_version_block`, the split `module_version_block { ... }` return is still one aggregate with the same two members.

In each case only spacing and line breaks move. Tokens and their order do not.

Nothing else should change: no logic, names, comments' wording, or declarations. Any remaining files that break these rules probably still need the same pass, and that needs a look across the project.

For verification, the project should build unchanged on both the `_WIN32` path and the other path. The existing tests for `query_version_block`, the image resource lookup, and bzip2 decoding should pass untouched, since they pin behaviour that formatting must not alter. Running the formatter in check mode over these files afterwards should then report nothing, which is what keeps the layout from drifting again.